Every send rewrites the history file and replies with the whole history list, so with a hundred entries every entry gets written out twice per send, and that costs more than the rest of the send. Entries never change once stored, so re-serializing them each time is wasted work. History entries also need to record, only when a body was kept cut, the size of that cut body.

Right now `save_history` builds the file text by running `history_to_pretty_json` over `history_without_blank_rows(entries)` on every call, and the reply probably writes the whole list compactly through `write_history` as well. I plan to keep per-entry pretty and compact texts in a cache that is synced after changes and only writes entries it has not seen. That needs the header's `JsonWriter` to accept JSON text that is already written, so I am adding `value_json_text`. It calls `before_value()` for the separator and then appends the text unchanged. The caller has to pass text in the writer's own layout, meaning compact text for a compact writer, and the comment must say so because nothing reindents it.

The new `cut_body_bytes` field goes last and is written only when present. The header rules comment lists which keys may be left out, so it needs updating. The value-tree writer, the record shape, and the blank-row stripper all have to carry the field. Tests should check the exact compact form, that the pretty form puts the key right after `size_bytes`, and that the key is absent when the field is unset.